The screenshot mode of vokt can only render the window in its default state: a chosen page and an optional hint, but always the initial distribution with its initial parameters. That makes it impossible to produce images of other distributions, or of specific parameter values, without a person clicking through the GUI. I want the command line to let me pick a distribution by name and supply its parameter values, so the screenshot shows the window after that distribution is applied. This matters for documentation and for regression images on the offscreen platform. The usage text should describe the new options.

Today main parses --screenshot, --page, --hint and --help, builds a TVoktForm, shows it, optionally switches PageControl to page 1 or 2, and after a 200 ms timer grabs the window. Nothing between show() and the grab changes the form's state except the page switch, so every screenshot depicts the startup distribution. What I need is a way to drive the form the same way a user would: select a type, fill in the parameter fields, and press the button that recomputes.

I'll accept a type name and a semicolon-separated list of parameters, splitting the list with QString::split on ';'. Semicolons avoid clashing with decimal commas, since the program also pulls in QLocale. Rather than poking at widgets directly, I go through the form: ChooseType(type) returns whether the name was found, and when it fails I print a message to stderr but still take the screenshot, so a typo is visible without aborting the run. For parameters I write into Driver().ParameterTexts, set Driver().InputMode to 0 and call PressButtonClick(), so the normal computation path runs and the image matches what a user would see. I still need to check that ChooseType, Driver() and PressButtonClick exist on the form with those meanings, or add them. Index 0 of ParameterTexts appears not to be a parameter slot, so parameter k goes to k + 1; I should confirm what slot 0 holds.

Edge cases: the vector may be shorter than params.size() + 1, so I resize to the larger of its current size and that; since I use assign, every existing entry is cleared, which is acceptable because the user is specifying the parameter set. Fewer parameters than the distribution needs leave empty strings, and how the driver treats those is its own business. The type/params handling only runs when a screenshot file is given, and only when a type is given; --params alone is ignored. It runs before the page switch and the timer, so the rendered page reflects the new values.

Tests should render a known type with given parameters and check the output exists, check that an unknown type reports on stderr yet still writes the file, and check that --help prints the extended usage.